The fuzz-replay test for the free-form seed's triangle fins applies startup defaults before committing the seed. That hides whether the seed alone leads to the tip-distance refusal. The test should rest only on a fresh module and the seed, and its comment should describe the refusal plainly.

TheTriangleSeedIsRefusedByItsTipDistance builds a module with makeModule1 and then calls setStartupDefaults on it. It commits the freeform.txt seed and expects badFinDimension to return kMsgTriangleTipDistance. The defaults step is probably not needed. It is also misleading, because values it fills in could decide the outcome instead of the seed. The comment ties the message to SOLVE and to "the root distance derived from it", but the check here is badFinDimension. That wording describes more than this test shows. I want a single line saying the tip distance lies inside the root chord and the refusal names the tip distance.

I will drop the setStartupDefaults call rather than replace it with some narrower setup. The seed already sets the fin shape and dimensions the check reads. The ASSERT_TRUE on commit still has to hold on a bare module. Whether commit depends on any defaulted state still needs a look. The test should pin down that committing the seed is enough to get exactly kMsgTriangleTipDistance.